The scene object currently does nothing when it is built or torn down. Its bitmaps start unsized, it never learns the primary screen's dimensions, and the random generator is never seeded, so runs are not reproducible and not varied either. Nothing can add sprites to it, and teardown does not control the order in which sprites and audio are released. The scene should come up ready to use, with a known seed when one is fixed, and should shut down cleanly.

At the moment both the constructor and the destructor of TVelquoraScene are defaulted. The background picture, background bitmap and work bitmap therefore get default sizes, ScreenWidth and ScreenHeight are never filled in, and SetRandSeed is never called. I plan to size all three bitmaps to kInitialBitmapSize on each side and to read the primary screen size into the scene. The seed will be FixedSeed() when that has a value, and otherwise a value taken from the clock. For the clock value I use milliseconds since midnight UTC. I split it into hours, minutes, seconds and subseconds with hh_mm_ss and hand those to TimeOfDaySeed, so I reuse the helper that already exists instead of writing new arithmetic. One thing to note: value_or evaluates ClockSeed() even when a fixed seed is present. That costs very little and has no side effects, so I am fine with it.

Sprites keep a reference back to the scene, so they must be destroyed before the scene's other members go away. In the destructor I reset each sprite's unique_ptr in list order, then clear Sprites, then clear AudioFiles. I also add an AddSprite method that appends an entry with an empty name and returns a reference to the new sprite. Tests should check that a fixed seed produces the same random sequence on every run, that the bitmap sizes equal kInitialBitmapSize, and that destroying a scene that holds sprites does not crash.